The benchmark programs reach into the main form and the word-list window through public accessors, namely the form's text pane getter and the list window's model getter, which exist only for them. Those windows should be able to keep their internals private and stop exposing these accessors. The benchmarks should still build and behave as before: they open files, open the word list, and report the same "forms" row counts, and the open-and-list check still returns success.

Right now the benchmark harness's `pane()` returns `*form.txtFichier()`, and three places read the number of word forms through `list.model()->rowCount()`: BM_WordListWindow, BM_OneGigabyteText and `openAndList`. The toggle benchmark for the million-forms case also reads it through `window.model()`. Each call ties the benchmarks to a getter on the window class, and each includes the grid model header only to make `rowCount()` callable. Instead of keeping those getters alive or adding test-only friend access, I will find the widgets through Qt's object tree. `findChild<TextPane *>()` gets the pane, and `findChild<WordListView *>()->model()->rowCount()` gets the count. The benchmarks then depend only on the child widget types, so the include changes to the view header.

There are risks to check. `findChild` searches recursively and returns the first match. If the form ever holds more than one TextPane, or the list window more than one WordListView, I could get the wrong one. It returns null when nothing matches, and I dereference the result directly, so a missing widget would crash the benchmark instead of failing cleanly. That is probably acceptable here, but worth knowing. I also need to confirm that the view's model is the same word model the old getter returned, and not a proxy that filters rows, or the "forms" counters would change meaning. A useful check is that `openAndList` still exits 0 and that the reported form counts match what they were before.